When more MIDI commands arrive between renders than the engine holds for one block, the surplus can be dropped or played out of order. A note-off can then be lost, leaving a key stuck, or later commands can overtake earlier ones. Every command should still play, in arrival order, and the earliest should play at once. This must hold for every part listening on the channel.

The engine keeps at most kZorvMostBlockCommands commands per block. The neighbouring test, ABlockOfCommandsForOnePartAllPlayInOrder, checks ordering only within that limit. Beyond it, commands are probably either discarded or reordered when they spill into the next block. Either way a note-off sitting behind a long run of controller messages can vanish, or its note-on can land after it, and the key hangs. I want overflow handled so that nothing is lost and order is kept. The earliest commands should still play in the current block rather than waiting. The spilled ones should follow in sequence, and each part sharing the channel should see the same order. How the engine queues the excess still needs a look.

The test sends three times the limit on channel 0, with timbre 1 also set to channel 0 so that two parts share it. Key 40 goes on first and off a hundred commands before the end, and key 41 goes on last. Controller 74 messages fill the gap. After one render of kBlock, both timbres must have key 40 released and key 41 held. That catches a dropped note-off and a reordered note-on alike, on each part.